The kanji detail window can lose information without any sign of it. When a kanji has many meanings, kun or on readings, or radicals, the joined text is longer than its box. The lines past the box's height are simply not drawn, and a glyph can be clipped at the edge. The reader cannot tell that anything is missing. What I want is for each of these four boxes to show only what fits: whole entries, never an entry cut mid-way. It should also be visible when entries were dropped. The test for cut text should count lines left out below a box as cut.

Today `LoadKanji`, `LoadColumns` and `LoadRadicalList` each build a joined string. The meaning box joins its entries with " - ". The kun and on boxes, and the radical box, join theirs with "\n". The `JoinStrings` calls pass 0xFFFF as their limit, so no entry is held back there. `SetText` then sizes each box: 320 by 42 for the meaning, 96 by 128 for the kun readings, 64 by 128 for the on readings, and `ku16_RadicalWidth` by 128 for the radicals. After that, `TxtSetText(sText, true)` hands over the whole string. Nothing checks how many lines the layout produces against how many the box can draw, so the extra lines just vanish.

I plan to route all four boxes through one shared helper on `CObjWndKanji`, `SetFittingText(box, text, separator)`. It can lay the text out, compare the line count with the box's new `TxtGetLineCapacity()`, and drop trailing entries at the separator until the rest fits. That beats trimming in each caller by a fixed entry count. Line breaks depend on the font and on wrapping: a long meaning can wrap onto two lines, while a short one shares a line. Only the layout knows the real count. Passing the separator in keeps the cut on entry boundaries for both " - " and "\n". Edge cases: a single entry may be too long to fit even alone, and the capacity is at least one, so something must still show. Very short texts must pass through untouched.

The cut-text probe also has to change. It now draws into a buffer with no margin below, so "the lines that fit are the same ones". Lines dropped past the height therefore never count as cut. It needs to draw every line with room, with the height grown per line and clamped to 0xFFFF, and the comment on `IsCut` updated to match. A test should open a kanji with many readings and meanings and assert that `IsCut` is false for all four boxes. It should also check that a short entry list is shown in full.